With a black-and-white conversion on screen, a plain click with the warp tool (press and release, no movement) should behave like a finished warp. It should commit the shown black-and-white picture as the base, leave the preview unchanged and restore the normal cursor.

The workspace keeps a BaseBitmap and a ShownBitmap apart. A conversion such as the one behind btn2 changes only what is shown until something commits it. A cancelled load, for example, keeps the base and drops the shown conversion. The warp tool (btn13) commits on release, and WarpDragCarriesThePointAndCommitsOnRelease covers that for a real drag. A click with no mouse movement takes a different path, and I'm not sure it reaches the commit or pops the override cursor. If the release logic assumes a move happened, a click could leave the base stale or the cursor stuck.

A zero-length warp should be an identity. So committing the shown image as it is, with no resampling, is the right outcome. A new test should load a gradient, convert it with btn2 and record the shown bitmap. It should then pick the warp tool and click at one point. It should check three things: BaseBitmap equals the recorded picture, ShownBitmap is unchanged, and QApplication::overrideCursor() is null. The press and release handlers on the canvas probably need a look to make sure the no-move case commits and restores the cursor.